Tables written by common tools do not load today. A European-locale export such as "1,5;2,25" (decimal commas, semicolon separators) is rejected. So is a tidy file with one line per body and time ("t,body,x,y"), as pandas or R write it. Missing values, written as an empty cell or "NA", stop the read as bad numbers. Fortran-style exponents such as "1.5D+03" fail too. A headerless table with a column count that fits both x, y and x, y, z should be readable either way. These files should load and show their bodies without any hand conversion.

Today ReadTable either takes a given layout or calls DetectTableLayout on the head of the file. It then reads rows in blocks through TableRowsReader::ParseBlock. Each line goes to ParseTableLine with the layout's separator and nothing else, so the decimal mark is always '.'. A line counts as a row only when it parses as Cells with exactly `width` cells. Anything else ends the block as Cut, Ragged or NotANumber. An empty cell used to be no number, so a missing value made the line fail.

The cell rules now live with the line parser. ParseTableLine takes a decimalComma flag, the layout carries it, and empty or "NA" cells read as NaN. So the reader must pass layout_.decimalComma both to ParseTableLine and to NotANumberError, which can then explain a stray '.' in a decimal-comma file. The empty-cell rule has one trap. An unterminated last line that ends on a separator now parses as a full row whose last cell is NaN. If the file is still being written, that cell just hasn't arrived yet. So I treat a full-width line that is not terminated and ends with an empty cell (EndsWithCell with "" as the cell) as open. An open line is not stored, and it counts as Cut, so following resumes there. Once the line is terminated, the empty last cell is a genuine missing value.

The long format is different in kind. The bodies and their names are only known after reading every line, and one time's lines can arrive spread across a block boundary or while the writer is mid-time. I considered bending the block reader to regroup lines, but it assumes one line per time and a fixed width. So I refuse to follow such a table and tell the user to open it without following. Otherwise I read the whole file into a string, hand it to ReadLongTable with the chosen plane, and free the text right after. When the layout has bodyColumn >= 0, ReadTable branches to this path right after detection, before it sets tableLayout.

In the new path, a parse failure shows its message and goes through Fail(s). The follow refusal returns Failed before touching the simulation. A body count above kMaxBodies is rejected. A cut last line becomes a note, not an error, and zero rows is an error naming the data path. On success, layout.bodies is filled with lineColumns once per body and the names are copied, so the rest of the program sees an ordinary wide layout. columnCount is 2·bodies+1, because the values are already projected to the plane. Rows above INT32_MAX are reported as out of memory, since AllocateTable takes an int32 count. Then the values are stored at row 0, handOver is reset, and FinishRead gets the row count with endByte at the file size.

DetectTableLayout now also takes s.fields.columns, so a headerless table can be told to read x, y or x, y, z. I still need to check that this field and its default reach the loader from the options.

Tests should cover several cases. A semicolon decimal-comma file should load, and one with a stray '.' should give the decimal-comma error. A terminated line with an empty last cell should store NaN, while the same line without its newline should stay cut and be picked up when following. A long table should group its bodies in order with their names. Following a long table should be refused. Too many bodies should be rejected, and a cut final line in a long table should give the note.